A screen loop under test that polls KeyPressed and WaitForEvent but never calls ReadKey will spin for ever once the scripted input runs out. WaitForEvent just advances the clock and returns false each time, so the test hangs instead of failing. Such a loop should be stopped with ScriptExhausted after a long run of empty waits. Tests that really need to wait indefinitely should be able to turn the stop off.

Today, with an empty script, ScriptedInput's WaitForEvent advances the clock by its timeout and returns false. Only a blocking ReadKey throws ScriptExhausted. A loop written as "while not KeyPressed, WaitForEvent" never reaches ReadKey, so nothing ever ends it. I want WaitForEvent to count consecutive waits made on an empty script and throw ScriptExhausted once the count goes past a limit. Any wait that finds a scripted event resets the count to zero, so only a truly idle run trips it. I am not using a total-time or total-poll cap because that could cut short a long but legitimate test that keeps feeding events. The default limit is 2'000'000, which is large enough that no genuine wait sequence should reach it. A limit of 0 turns the check off, and I am exposing a setter and getter for it.

The check is "++idleWaits_ > idleLimit_", so with a limit of N the first N empty waits go through and the next one throws. A test should set the limit to 1000, loop on KeyPressed and WaitForEvent, and expect ScriptExhausted with exactly 1000 completed waits. The header comment at the top of the file also needs a sentence describing this behaviour.